When a file cannot be read, the program keeps a dated copy of it in its Backup folder. Today that copy is taken again by file name, so it can differ from what the program actually read if the file changed in between. The copy should hold exactly those bytes, and the Backup folder and copy should be made like the program's other saved files.

Right now keepUnreadCopy checks that the name is a file and creates Backup/ with QDir().mkpath. It builds "<name>-<yyyyMMddHHmmss>.<suffix>", removes any file already there, and calls QFile::copy from the original name. The mail gate now reads a taken file through the folder it holds, never through a link, and it already has the bytes in hand. Copying by name afterwards reopens the path, and what is there may not be what was read. So I'm adding a keepUnreadCopy overload that takes fileName plus the bytes and writes only those. I'm also moving the naming into a helper in an anonymous namespace. The one-argument form stays for existing callers: it opens the file, reads it whole, returns empty on an open or read error, and hands off to the new form.

The write goes through SaveFiles::write, where an empty result probably means success, and the folder is made with SafeOpen::makeFolders. I don't report a failure to make the folder on its own, because the save that follows will fail and name the path. The old code removed an existing copy first. Whether SaveFiles::write replaces a same-second copy still needs a look. The header needs the new declaration, and the mail gate callers should pass their bytes.

Tests should pin down these cases:
- the bytes overload writes the given bytes even if the file on disk has since changed or is gone;
- the copy name format;
- a non-file, unreadable source, or failed write returns an empty string.